The notification-area icon interface in the platform layer leaks Windows details. Callers pick which parts of a record count by OR-ing raw bit values; a test even checks the mask against a bare 7. Each client also keeps its own copy of the Win32 mouse-message numbers to decode the callback's LParam. I want the platform header to state which of message, image and tooltip a call gives, and to name every mouse event it can report, so that clients and tests can drop Windows constants.

Today NotifyIconData carries a raw flags word. It is built from NotifyMessageField, NotifyIconField and NotifyTipField, and the Win32 shell copies it straight into uFlags. A static_assert there keeps those values equal to NIF_MESSAGE, NIF_ICON and NIF_TIP. The callback's LParam has the same problem. Only NotifyBalloonClicked has a platform name. TSysTray defines a private enum that shadows the WM_* mouse messages, and the tray tests define yet another one with different names. So the interface really speaks Win32, and the same numbers live in three places.

I'll replace the word with a small struct of three bools. Its defaulted operator== lets a test compare the whole thing instead of a magic 7, and designated initializers read well at the call site. Typed fields were the other option, but they still suggest bit arithmetic, so I'd rather have the bools. The Win32 side then needs a function, NotifyIconFlags, that maps each bool to its NIF_* bit. The old static_assert goes away because nothing depends on those values anymore. For the events, I'll put named intptr_t constants for move, and down, up and double-click for each of the three buttons, next to NotifyBalloonClicked. The Win32 file asserts each one against the matching WM_* value, so a typo can't drift silently.

TSysTray::SetVisible sets the struct, and DispatchNotification switches on the platform names. Both local enums go. The tests should check that Add sends all three parts valid. The event cases should use the shared names, and 0x20A should still map to no events.